Reordering tools by dragging in the mill tool list is only partly covered. Downward drags, which should drop the dragged tool in front of the target row, and dragging a row onto itself are not pinned down. The visible list and the saved library file must keep matching whichever way a tool is dragged, and a drop onto itself should change nothing.

The DragReordersListAndFile test drags T3 upward ahead of T1 and checks both the captions and the library names. It then checks that a drop below the last row, or a drag carrying a foreign tag, is ignored. What it does not check is a downward move. Moving down is where index arithmetic usually slips, because taking the dragged row out first shifts every row after it by one. I want a downward drop to put the tool in front of the target. So dragging row 0 onto the centre of row 2 should turn T3, T1, T2 into T1, T3, T2. An upward drag of row 1 onto row 0 should then bring back T3, T1, T2, which sets up the later checks.

Dropping row 1 onto its own centre is the other edge. It has to be a no-op, not a remove-and-reinsert that might land the tool in a different place. I'll add that drop to the group of drags that must change nothing. After that group I'll also assert the captions, not just LibraryNames, so the view and the file cannot drift apart unnoticed. If the drop handler gets any of these wrong, it probably needs fixing alongside the test.